Each CLI test file (update, evaluate, stats, slips/online) defines its own throw-away temporary directory helper. They differ in name, folder prefix, naming scheme and interface: one exposes a public `path` member and a `Write` helper, others offer `str()` and `operator/`. This is duplicated code, and a fix to one copy does not reach the others. The CLI tests should share one temporary-folder helper with a single interface that covers every current use. The tests themselves should check exactly what they check today.

Right now four CLI test files each carry a private RAII temp-folder type in their anonymous namespace. The update tests have `Folder` with a "kwupdate-" prefix plus `str()` and `operator/`. The evaluate tests have another `Folder` with "kwcli-" and only `operator/`. The stats tests have `StatsFolder` with "kwstats-", `str()` and `operator/`. The slips/online tests have a struct `TempFolder` with a public `path` field and a `Write(name, text)` method that writes a file and returns its path. Three of them draw a suffix from a static `std::mt19937_64` seeded by `std::random_device`. All four create the directory in the constructor and call `remove_all` with an error_code in the destructor.

The problem is plain duplication, which has already drifted apart. `TempFolder` builds its name from gtest's `random_seed()` and the current test name, not a random number. That is a different collision profile: two runs of the same binary at the same time would probably pick the same directory, because the seed is fixed unless shuffling is on. I would rather all tests go through one helper that picks a random suffix, like the majority does now.

So I am putting a single `CliFolder` next to the shared `Cli()`/`CliRun` support the tests already use. It is the union of what the call sites need: `str()` for `--data` arguments, `operator/` for building paths, `path()` for the slips tests that used the bare member, and a const `Write(name, text)` returning the written path. Keeping the slips tests on a public data member would have been the smaller edit. But an accessor keeps the path read-only and matches the class style of the others, so `tmp.path` becomes `tmp.path()` at those few call sites. I also considered giving the helper a prefix chosen per file. Nothing depends on the prefix, so one name in the shared place is enough.

Beyond the type rename at every declaration, the helper functions that take a folder must switch parameter types. These are `ShippedWithout` in the update tests and `WriteDataFolder(const StatsFolder&)` in the stats tests; the evaluate tests' `WriteDataFolder` takes an `fs::path` and stays as it is. `Write` stays const as before, although `Refusals` and the other tests call it on a non-const folder. After the local classes go, the per-file `<random>` includes may become unused, but `<fstream>` in the slips file stays needed for the `std::ifstream` that reads the html. I will check each file and only drop what is truly unused; the evaluate file still has its own `Write` using `std::ofstream`. The shared header will need `<filesystem>`, `<random>`, `<fstream>` and `<string>` itself. I also have to check the build so every test target that includes the header still links. A non-inline definition in a header shared by several test sources would break that, so the members go inline in the class.

Edge cases are few. The destructor must keep swallowing errors, because a test that leaves a read-only file or an open handle should not turn into a crash during unwinding. `Write` must open in binary mode as before, so the slips inputs hold exactly the given text and a text-mode translation elsewhere would not matter. Nested paths like `dir / "inst" / "share" / "kugelwerk"` keep working because `operator/` returns an `fs::path` that chains further. The callers then create the parent directories themselves, as `Write` and `WriteDataFolder` do today.

For testing, the existing suites are the real check. Every assertion about CLI output, exit codes and file bytes should pass unchanged, since only where the scratch directory lives changes, not what goes into it. The one thing worth pinning separately is the helper's contract. A folder exists after construction and is gone after destruction. Two folders made in the same test get distinct paths. `Write` returns a path whose contents equal the given text exactly. I may add a small test for that in the shared support tests if such a file exists.